The console output source has drifted out of step with the formatting the rest of the project is moving to. Comment spacing, brace placement on `if` blocks, how long expressions and initialisers wrap, and the one-line colour setters all follow an older style. Running the formatter produces a wall of unrelated noise, and that makes real changes to this file and its tests hard to review. The file should match the project's current formatting exactly, so that the formatter leaves it untouched, and its behaviour must not change in any way.

The file has a consistent style, just not the one the formatter now applies. Trailing comments sit two spaces after the code. Examples are the whole `dec_graphics` table and its per-entry notes. Bodies of `if` statements open their brace on a new line, as in the constructor's `get_screen_buffer_info` check, the destructor's `active_buffer != 0` check and the `c != ' '` test in `insert_chars`. The sixteen colour setters, `set_foreground_black` through `set_background_white`, are each written on one line. Long expressions break before a binary operator. The `t_small_rect` initialiser in `scroll_rect` is broken after its opening brace, with a hanging indent.

The target style is probably whatever the project's formatter configuration now says. Trailing comments get a single space. Braces for control statements go on the same line, while function bodies keep the brace on its own line. Short functions are no longer allowed on a single line, so each setter expands to four lines. Binary operators stay at the end of the line when wrapping, which changes the layout of the `|` chain in `effective_attribute`. The line length limit is wide enough that the colour constant list fits `cyan` on its first line and pushes only `white` onto the second. The `scroll_rect` initialiser packs its first two fields onto the opening line and aligns the rest under the brace.

I could hand-edit only the worst spots, or change the formatter settings back to match this file. Neither helps. Partial edits leave the next formatter run churning. Reverting the settings would fight the other files that are being reformatted at the same time, such as the real-console test file and the new emulated console sources, which already use this layout. The sensible move is to run the formatter over the file and accept its output wholesale, so that a later run is a no-op.

Edge cases are about not changing meaning. The `dec_graphics` values and their order must stay identical, because the real-console test compares the mapped bytes against an exact UTF-16 string and checks that 0x64 and 0x65 act as CR and LF. The comment text itself must survive untouched, including "centred dot" and the notes on which entries are controls. The `effective_attribute` expression keeps its masks 0xFF88, 0x07 and 0x70 and its shifts. Only the line break moves, so the operator precedence stays as written, with the explicit parentheses. The `low_16_bits` arguments in `scroll_rect` keep their `int64_t` widening.

Alongside this file, the matching test file gets the same treatment. That covers its `CreateFileA` calls, the `expected` string literal, the trailing `// CR` and `// LF` comments, and the "bold off" lambda, which now spreads over several lines. Any header for this class probably needs the same pass, and that still needs a look. Nothing outside formatting should move in any of them.

For verification, no new test is called for, because behaviour is unchanged. The existing suite has to pass as before, especially the line-drawing table test, the controls-act-as-controls test and the attribute table that exercises every colour setter. I also want the formatter run in check mode over this file to report nothing, which pins down that the file now matches the configured style. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.